When an archive check finds damage, the error window can name the damage twice, for example "Архив повреждён: архив повреждён: …". This happens because the core's own text sometimes already begins with "архив повреждён". The window should state the damage once. When the core's text is the "архив повреждён или ключ неверен (…)" form, it should appear as the core wrote it, starting with a capital letter.

A failed archive creation should describe its failure the same way the other jobs do. This file also has to follow the core's split into the base, archive, format and crypto namespaces.

Today `test_archive_job` handles a failure marked `corrupt()` by wrapping `failure_words(e)` in the translated heading "Архив повреждён: {err}". It never looks at what that text already says. The core's text can begin with its own damage phrase, `vltx::archive::kArchiveDamaged`, in two ways. One is the context of a failed start, which reads "архив повреждён: …". The other is a check's verdict, which reads "архив повреждён или ключ неверен (…)". In both cases the window's heading ends up in front of a phrase that already says the same thing. Failures marked corrupt whose text does not start with the phrase are fine as they are.

I'll put the decision in a small helper, `damaged_words`, beside `failed`. It first removes a leading `kArchiveDamaged` followed by ": ". That is a context the window's heading replaces. If what remains still begins with `kArchiveDamaged`, it is the "или ключ неверен" form, a sentence of its own, so I return it as is with its first letter made a capital. Anything else gets the translated heading as before. I compare against the core's constant rather than a literal copied into this file, so the two sides stay in step if the core's wording changes. Rewriting the core to stop adding the prefix would not work: the prefix carries meaning in the console and in other callers.

Capitalising the first letter is a byte operation on UTF-8. I replace the first character with "А" and skip the byte length of `std::string_view("а")`, which avoids writing a bare 2. This only works because the prefix is known to start with that lower-case letter, and the `starts_with` check just before guarantees it. That result stays untranslated: it is the core's text, and I'll mark it so. The stripping happens only once. A text reading "архив повреждён: архив повреждён или ключ неверен (…)" loses its context and then gets capitalised. A text that is just the phrase with nothing after it fails the separator test and is capitalised as it stands. A phrase followed by something other than ": " is not stripped either, and goes down the same capitalising path.

In `create_archive_job`, the failure text is the target's visible name followed by `header.error().full()`. Every other job here that sends `jr::Failed` goes through `failure_words`. I'll use that here too, so a creation failure reads like the rest, probably with the same wording rules applied. The rename and `EEXIST` branch stays as it is.

The bulk of the edit is mechanical. The core now lives in `vltx::base` (`Failure`, `Result`, `Status`, `Error`, `Bytes`, `visible_text`), `vltx::archive` (`OpenedArchive`, `Credentials`, `CreateOptions`, `ArchiveEntry`, `Unlock`, the jobs' calls, `is_cancellation`, `refused_entries_failure`), and `vltx::crypto` (`random_bytes`). `list_rows`, `open_archive_job`, the extract, add, delete and view jobs, and `creation_staging_path` all need their names qualified. The declarations in this file's header probably need the same treatment, and the console and the operations tests already follow the new names.

Tests should pin down the check failure for each shape. A corrupt failure whose words begin with "архив повреждён: " should show the heading exactly once. A failure of the "архив повреждён или ключ неверен (…)" form should come out starting "Архив повреждён или ключ неверен" with no added heading. Any other corrupt text should keep the "Архив повреждён: " heading. A failing creation should name the target and then the failure's words. A damaged archive in the operations fixture is probably the easiest way to reach the first case.